When an operation fails and its status carries no detail text, the command-line tool still prints the error message followed by an empty " ()". This shows up for failures such as saving the trusted-drives list or enabling or disabling autorun. Messages should add the parenthesised detail only when there is one, and every CLI error that cites a failure's detail should behave the same way.

Right now each error site builds its message by hand. It takes the localized text, often passed through FormatText with a file path, and appends " (" + status.detail + ")". TrustListError does this for the write-error key, and so do the autorun enable and disable branches in Run. So whenever a halvex::Status comes back with an empty detail, the user sees a dangling "()" at the end of the line. The same concatenation is repeated in the sync-folder and preferences code and in the startup path for resources and the data folder. Patching each site with its own emptiness check would spread the fix thin, so I'm adding one helper, WithDetail(message, status), next to Text in the CLI namespace. It appends the bracketed detail only when status.detail is non-empty. Then I rewrite every site to call it.

The damaged-list branch of TrustListError is different. It places detail inside the format string as a %s argument rather than as a suffix, so it doesn't fit this helper and I'm leaving it alone. Because the helper takes the message as a std::string, I can pass a plain C string such as kResourcesFailedMessage straight in. A test should check two things: an empty detail gives exactly the base message, and a non-empty detail gives the message followed by " (detail)" with a single space.